Several waits in the test suite rely on Qt's default polling timeout. When the machine is loaded, the hanging-request test for receive timeouts can fail even though the code behaves correctly. The waits should only fail when something truly hangs, not when the run is just slow, so that failures point to real bugs.

In this test, the client sends a request to /custom/v1/legal/documents that never gets an answer. The test polls with QTRY_COMPARE until the backend has seen the request and receiveTimeoutsArmed() has gone up by one. It then moves the manual clock forward 4999 ms and 1 ms, and polls with QTRY_VERIFY until done. These plain QTRY macros use Qt's default timeout. That window is probably too short on a busy machine, so the test fails on timing rather than on behaviour. The clock is manual, so only real event-loop progress takes wall time. A longer wall-clock bound therefore tells us about hangs and does not weaken anything the test checks.

My plan is to switch these three polls to the _WITH_TIMEOUT variants and pass the shared kHangLimitMs. Picking a local number would drift from the other suites, which probably use the same constant. The QVERIFY(!done) after 4999 ms stays immediate, as it is now. That keeps the exact 5000 ms boundary checked. The checks on the failure kind and on the message text containing "Receive timeout" also stay as they are. Next I need to check that kHangLimitMs is reachable from this file, probably by including the support header that defines it.